The UI checks for the program cannot yet cover its header checkbox. The program now remembers whether that box is ticked under its own settings key, but the checks' settings guard only saves and restores the line count. A check that toggles the box would leak that choice into the user's real settings and into later starts. The checks also have no shared way to run a job through to its end, or to catch the warning box a job may show when it finishes.

Today ProgramSettingsKept holds one optional DWORD, lines_per_part_. It records the LinesPerPart value from HKCU\Software\栖木工坊\拆卷宝 before the checks, removes the key so that every start looks like the first, and puts that value back afterwards. Once a check ticks the header checkbox, FirstLineIsHeader would survive the run. I want the class to handle a fixed list of value names, LinesPerPart and FirstLineIsHeader, with a matching array of optional DWORDs. The save and restore code, which still needs its own look, then loops over the names instead of naming one field. If a value is absent beforehand it must stay absent afterwards, not come back as zero. Adding a third setting later should only mean adding a name.

The header checks also need to drive a whole job. I am declaring run_job, which types the path and line-count boxes, clicks the button, and returns once the click has been handled and the button is usable again. It is bounded by a fixed job_end_timeout_ms of 120000. all_handled exists because a selection posted to the line-count box shows only after every earlier message has been handled, so reading it too early gives a false result. take_warning_box mirrors take_failure_box but expects the warning icon, and returns empty when no box came. Tests should pin down that a ticked checkbox does not outlast the run, and that the warning box comes only when it should.